Several water volumes are still summed by hand outside the water-flow books. Today this covers direct evaporation, percolation, the Richards evaporation and soil gain between events, and the exfiltrated volume's own start-of-event copy. Because of that, the flow table does not describe all of the accounting, and a flow could share a total with another without anyone noticing. All of these should be booked through the flows. A test should check that every flow keeps totals of its own.

Right now catch_up_richards adds directly to total_evaporation_volume and richards_soil_water_change. move_cm_to_total takes a bare double& total. The soil start and end code adds to total_percolation_volume and total_direct_evap_volume by hand. The exfiltrated volume gets special treatment: open_event_books copies the run total into beginning_vol_water_exfiltrated_this_event, and stores_at_event_end subtracts it. I want all of these to go through book_water with a water_flow, and move_cm_to_total should take the flow instead of a reference. A run total that lives as a model_state member of its own, not in run_sums, can then carry a total_at_event_start member in its row. open_event_books copies every such total generically. event_volumes then forms the event volume either from run_sums or from total minus that copy. The per-flow special cases go away.

The test should book each flow a distinct amount, 1 + its index, so that any shared member shows up as a wrong value. For each row it should check the run total through water_run_total, and the event member when the row is event_booked. Every row must book somewhere. No row may have both run and total. And a row with an event volume that isn't event_booked must have either run or total_at_event_start to form its volume from.